When the desktop session ends (a logout), the program saves its settings and, if the session manager allows it, shows a box when something goes wrong. But the logout goes ahead regardless. If the save fails while the new account exists only in memory, or the logout arrives while an account is still being created, the user is warned and then loses the account. Where the session manager lets the program talk to the user, the logout should be cancelled in those cases, with an explanation. Otherwise it should proceed as today.

Today `SaveOnSessionEnd` passes `SaveBeforeEnding` a callback that records whether `allowsErrorInteraction()` was granted. It calls `manager.release()` whenever interaction happened. The boolean that `SaveBeforeEnding` returns, saying whether the program may end, is thrown away. So a failed save that leaves the account only in memory still ends with release, and the session ends. Nothing guards the window in which `CreateAccount` is waiting on the service either. A session-end request arriving then, probably through a nested event loop during the HTTP fetch, saves as if nothing were in flight.

I want the release-or-cancel decision inside the wizard logic, where it can be tested without Qt. So I'll add a small `SessionEnd` interface with `AllowsInteraction`, `Release` and `Cancel`, plus a `Wizard::SaveAtSessionEnd` that uses the existing `SaveBeforeEnding` result. The form keeps only a thin `QtSessionEnd` adapter over `QSessionManager`. It keeps asking for error interaction, since every box here is an error or a refusal. If no interaction was granted, nothing is said to the manager: there was no box, so there is nothing to release or cancel. For creation, `CreateAccount` sets an `m_creating` flag through a scoped guard, so the flag is cleared on every return path. While the flag is set, `SaveBeforeEnding` shows `Messages::SessionEndWhileCreating` if allowed, skips the save, and returns false.

The tests need a recording `SessionEnd` and parameterised cases. They should pin down which box appears, whether release or cancel was called, and whether the settings file exists at that moment. One case should trigger the session end from inside the second HTTP fetch, to exercise the mid-creation refusal.